The simulator is built around Linux's model of the device buses, so it cannot drive anything else. The aim is for it to also work with a simulated USB device exported to the real kernel, where the service runs as another process. This file is a measuring harness that builds a simulator and a device manager. It must keep working once the simulator no longer owns the buses it hands to the manager.

Today `measure` builds a `sim::Simulator` with no arguments and asks it for `hid_bus()` and `usb_bus()` to build the `qv::HidAccess` and the `qv::DeviceManager`. The simulator's constructor now takes a `Port`, plus a flag saying whether the service runs in the same process. The buses belong to whatever sits behind that port. For this harness, which runs the manager in-process against Linux's HID behaviour, that is a `sim::LinuxModel`.

So I create the model first and hand it to the simulator. The HID access and USB bus come from the model, not the simulator. Passing only the model into the simulator would work, but the manager still needs the buses directly. The other entry point that builds a simulator and a manager gets the same treatment. I rely on `with_service` defaulting to true so that `tasks` keeps working here. I need to check that, along with the `Port` declaration. A test should confirm that devices plugged through the simulator's commands still reach the manager via the model's buses.